CopySource exposes its manifest digest as manifestDigest. Other data members touched alongside it use snake_case (push_time, pod_spec, pull_secret_name), so this field stands out as inconsistent. Readers and callers should see one naming style for struct data members. Behaviour must not change.

The CopySource struct holds a target, a reference, and a camelCase manifestDigest. Its comment calls that field the destination reference of an untagged push. Related changes move data members to snake_case (push_time, tags, repository_name, pod_spec, pull_secret_name), and this field is the odd one out. I'm renaming the member itself to manifest_digest rather than adding an accessor or an alias. Two spellings would leave the inconsistency in place, and this is a plain aggregate.

Every reader of the field has to follow. That includes OciClient::PushFromLocalDir, which picks dst_ref from it when the remote reference is empty. It also covers the layer-build benchmark that writes the digest to a pipe, the CopySource and pushSourceTarget tests, and this client test file. In this file, the untagged-push test compares the pushed digest with it, and the tracked-target test checks that the output contains a trailing substring of it. No test logic changes. The tests only need to compile and pass unchanged. I'll still grep for any remaining manifestDigest member uses, since other callers probably exist.